The number parser misreads indirect references and object headers when a comment sits between their parts. Text such as "19 % note\n0 R", "19%x\n0 R" or "19 0 % x\n R" comes back as a plain integer, followed by stray tokens, instead of a reference to object 19, generation 0. The same applies to "n g obj". PDF treats a comment as white space, and some writers do put one there, so such files resolve objects wrongly. Comments wherever white space may stand between the parts should be accepted. When the text is not a reference after all, the comment must still be read as the next token.

OPParseNumber reads an integer. When the integer ends on white space, it notes the stream position and calls ReadReferenceTail to look for "gen R" or "gen obj". That helper skips only white space before the generation number, requires white space after it, and skips only white space again before checking for 'R' or 'o'. When an integer ends on any other byte, the parser steps back and returns kOPInteger without looking ahead. A '%' straight after the object number therefore ends the matter. A '%' after the blanks fails the IsSignOrDigit test. A '%' after the generation number fails the 'R'/'o' test. In each case the reference is read as a bare integer. Since PDF treats a comment as white space, each of these is a parsing bug and not a malformed file.

I want one helper that passes over white space and comments together, starting from the byte already in hand. It returns the first byte after them and records whether it crossed a comment. Inside a comment it reads until IsEndOfLineChar, and the outer loop then swallows that line end as ordinary white space. ReadReferenceTail uses this helper in both places where it now loops over white space. After the generation digits it accepts either white space or '%' as the terminator. I prefer this to special-casing '%' at each of the three spots, because a comment can be followed by more blanks or by another comment, and one loop covers every mix.

OPParseNumber also has to start the lookahead when the integer ended on '%'. The step back still happens in that case, because endedOnWhite is false. The stream therefore sits on the '%' when the position is noted. If the lookahead fails, the seek returns to that '%', so the caller's next token read meets the comment and handles it. Handing the comment back this way, rather than consuming it, keeps the parser from eating text that belongs to whatever follows. The helper's first read inside the comment re-reads that same '%', which is harmless because it is not a line end.

The EOF rule needs the same widening. Today an end-of-file error during the lookahead is forgiven only when the integer's ending byte was a line end, because such a number was always a whole integer. A comment running to the end of the file, with no line end after it, should count the same way. So I pass a sawComment flag out of ReadReferenceTail and forgive kErrEofBeforeData when that flag is set. The flag also covers a comment found later in the tail, such as "19 % x" at the end of the file. A number ending on a blank with the file ending right after keeps returning the error exactly as before, because neither condition holds.

Other edge cases: "19%a\n%b\n0 R" must work through consecutive comments. A comment ended by CR alone must work. The comment text may contain delimiters or digits, and these must be ignored. The 'o' check stays as loose as it was, and I am not changing how "obj" is confirmed. The content interpreter is gaining comment handling in its own tokenizer at the same time. That code is separate, so this parser change does not depend on it.

Tests should pin down several cases. "19 % c\n0 R" and "19 0%c\rR" must yield a reference with generation 0, and "19 %c\n0 obj" must yield an object header. "19 % c\n/Name" must return the integer and leave the stream on the '%'. "12%c" at the end of the file must return the integer without error. An integer followed by a blank at the end of the file must still report the error.